The edit session does not drive playback itself. Opening a recording or changing a previewed field only emits a rebuild request, and other code has to handle the player, seeking, play/pause and tracking the word under the playhead. The session should own an optional preview player and keep it in sync with the project. That makes playback behaviour testable with a stub player.

Today `open` ends by emitting `previewRebuildRequested(true)`. `changeRule` saves and then emits `previewRebuildRequested(false)` when `previewFieldsDiffer` reports a change. Whoever listens has to debounce and rebuild, so the session never knows which word is current or whether a rebuild is in flight. I'm giving the constructor an optional `std::shared_ptr<PreviewPlayer>`, defaulting to nullptr, so existing callers and tests keep working. Those two call sites will call `rebuildPlayer(immediately)` instead of emitting. With a player present, the constructor registers a 0.04 s time observer that forwards to `tick`. From there `currentWordIndex` can be derived. `rebuildPlayer(false)` is meant to wait 0.3 s after the last request, using the injected scheduler. The other option is to keep the signal and let the view debounce, but that leaves this logic untestable.

Teardown needs care. The observer lambda captures `this`, so the destructor must clear it with `observeTime(0, {})`. It must also cancel any outstanding `previewTask_`, or a later tick or a delayed rebuild would reach a dead session. Both calls sit behind null checks. A test should pin down several things: coalescing of repeated deferred rebuilds, immediate rebuild on open, no player calls when the player is null, and no callbacks after destruction.